The gimbalctl command-line tool speaks only English. Its description, footer, subcommand and option help, and CLI11's own headings such as "Usage" and "OPTIONS" are fixed English text, even when the user's system language is something else. Factory and service staff who don't read English well need the help in their own language, from the same message catalogues as the rest of the tool. Command and option names, and the way numbers like `--timeout 2.5` are read and printed, must not change. Windows can stay English for now.

Right now `run` builds the CLI11 app from plain string literals: the app description, the footer's closing sentences about several ports and lines being put back, every `add_subcommand` and `add_option`/`add_flag` description, and the `--json` help repeated for each subcommand. `runProgram` calls `run` directly, so no locale or message domain is ever set up. Even if catalogues existed, nothing would look them up.

The fix is to mark each user-facing description with `_()` so it is looked up in the gimbalctl domain, and to set up translation at the top of `runProgram`, before `run`. The order matters. CLI11 copies the description strings when the options are added, so the lookup happens at construction time. If the domain were bound afterwards, every string would already be fixed in English. Multi-line descriptions, such as the app description, the footer tail and the `--verify` text, stay as adjacent literals inside a single `_()`. That way each one is a single msgid that the extraction tool sees whole. Translators have to keep the "status 4" reference intact.

Some things must stay untranslated. Subcommand names like "ports" and "upgrade", option spellings like `--port,-p`, positional names like FILE and WHAT, and the calibration names checked by `CLI::IsMember` are part of the interface that scripts and the station rely on. `--report-to-parent` has no description and an empty group, so it stays hidden and needs nothing. Only the messages category and the character-type category follow the environment. Numbers stay in C form, so `--timeout` keeps parsing "2.5" and the `kReplySeconds` check behaves the same in a comma-decimal locale. A translated lookup of an empty string would return the catalogue header, so that case has to pass through unchanged. Windows gets a no-op setup and identity lookups.

CLI11 prints its own headings and the default "Options" group name. Translating only my strings would leave those in English, so `run` also has to relabel the formatter and the option defaults right after the app is created, before the tool's own options are added. Otherwise the existing options would keep the English group. The footer starts with `exitStatusList(kOnWindows)`, which builds its own text. I still need to check whether that list gets translated where it is built. Here I only wrap the two sentences that follow it.

Other places need the same treatment. The records subcommand's descriptions are built in their own file and need wrapping too. Progress messages coming from the shared core also need lookup when printed. Shared constants such as the closed-port message can be marked for extraction so the GUI and the CLI share one catalogue entry. The build has to produce and install the catalogues, and probably place a `locale` folder beside the built program so a build tree finds them.

Tests should check that under the C locale the full `--help` output for the app and each subcommand is byte-for-byte what it was before. With a test catalogue and a matching language setting, descriptions and CLI11 headings should come out translated while command and option names stay as they are. In a locale with a comma decimal separator, `version --timeout 2.5` should still be accepted. An empty description should never turn into catalogue header text.